When a user presses Ctrl+C while a temporary output file is still open for writing, the interrupt cleanup cannot delete that file, so a stray temporary is left on disk. Interrupting the tool should remove every pending temporary it created, including ones still being written.

Right now the temporary is created with CreateFileW using CREATE_NEW and a share mode of 0, so while handle_ holds it open no other open of that path is permitted. The path is registered with PendingTemporaries before the open, presumably so the Ctrl+C handler can delete whatever is pending. But a delete needs the file opened with delete access, and with share mode 0 that open is refused until our handle closes. In the interrupt case the handle is still open, so the cleanup probably fails and the file survives.

The smallest fix is to pass FILE_SHARE_DELETE, which permits deletion while we hold the handle. I don't want to close the handle from the handler instead, because that races with the writer thread. I leave read and write sharing off so nothing else can touch the contents. With delete sharing, DeleteFileW should mark the file for deletion and it goes away once the last handle closes. I still need to check how the handler treats that pending-delete state. A test should interrupt while a temporary is open and confirm the file is gone afterwards.